The tree-expand benchmark has its own local helper: a thread that sleeps 2 ms at a time and records the most processor time it is charged between wake-ups. That figure shows how far processor-time readings from the same moment can be trusted, which matters most on virtual machines. The dataset benchmark would benefit from the same reading but has no way to get it without copying the helper. The sleeping-thread measurement should be shared between benchmarks, and the dataset benchmark should print it for information alongside its ratio.

Right now the tree benchmark file defines a SleepingThread class in its anonymous namespace. Its constructor starts a std::thread that loops on 2 ms sleeps, reads qd::bench::ThreadCpuMs each time it wakes, and keeps the largest difference in an atomic double. Its destructor sets the stop flag and joins. treeExpand holds one in a std::optional around the expand run, reads Longest() into times.sleeperMs, and then resets it. The class is useful beyond this one benchmark. A thread that does nothing still gets charged processor time on a VM, because host time lands on whatever guest thread was on the processor. That makes it a bound on any CPU-time number taken over the same window.

I plan to move the class into the shared thread-times header under qd::bench, next to ThreadCpuMs. That header then needs <atomic> and <thread>, and the tree file no longer needs them. Along the way I'll rename the accessor to LongestMs so the unit is obvious, and delete copy construction and copy assignment, since the lambda captures this and a copy would be wrong. I could have duplicated the class into the dataset benchmark, but that invites two versions drifting apart.

In treeExpand the call sites only need the qualified type name and the new accessor, and the optional/emplace/reset pattern stays as it is. The dataset benchmark will scope a const sleeper around RunRounds, read LongestMs before the scope ends, and print the figure after the ratio. The figure is for information only. A quick check should confirm that both benchmarks build and that the tree benchmark's sleeperMs still gets filled in.